A focused text entry field lays out its entire text again on every frame it is drawn, even when nothing about it has changed. With a long string, for example tens of thousands of characters, this makes every frame measure the whole text, so typing and scrolling become sluggish. A field should redo its layout only when it gains the focus or when its text or width actually differs from what it last laid out. Changes the owner makes to the string between frames must still be noticed. Tests need a way to count how many layouts have been made.

Today BTN_enterstring calls OGLE_Repaginate unconditionally whenever it handles the focused field. The comment explains why: the owner may have replaced the string since the last frame. That reasoning holds, but it forces a full measurement of the text on every frame. The answer is to remember what the layout was made for: the engine record, a copy of the text, and OGLE_entry_dx. Gaining focus always lays out. On later frames of the same field it lays out again only if that record no longer matches. Comparing strings is linear too, but it is far cheaper than measuring every character through the host callbacks. A hash would save the copy but could collide and leave a stale layout, so I keep the copy.

Edits by the engine are the subtle case. When keys are drained and OGLE_edit is set, the engine has already repaginated, so I update the remembered text to the new string. Otherwise the next frame would see a mismatch and lay out for nothing. The truncation path, where the owner's text exceeds max_len, goes through the same lay_out helper so the record stays accurate. The width check matters because a field drawn wider must break its lines differently. Setting the same contents again should cause no layout, since the text is compared by its contents.

I am exposing BTN_text_layouts as a counter so a test can check these rules with a 32000-character string. Gaining focus should cost one layout and ten idle frames none. One layout should follow when the owner changes a character, shortens the text, or widens the field. None should follow when the owner assigns equal contents or when a key is typed. Separately, the engine's cutting of a word wider than the width measured the rest of the word again on every line, which is quadratic. That needs to become linear so the one layout a long word requires is not itself too slow.